When a USB device in sysfs has none of its descriptive attribute files (product, manufacturer, speed, device class, removable) and no port link, the external-devices listing should still show it. It should carry its stable id and its entry name, for example "1-1". It should have no speed. It should be classed as generic USB rather than guessed from interface classes. Without this, sparse or partly-enumerated devices may vanish or be mislabelled.

The reader builds each ExternalDevice from sysfs attributes under the device directory. I don't yet know how it behaves when those files are missing. It probably drops the device, or leaves an empty name, or lets an interface-class-based guess mark it as audio. For the headset fixture at usb1/1-1 that guess is shaky, because only its interfaces suggest audio. What I want is a graceful fallback. The name becomes the directory's entry name. bitsPerSecond stays empty when speed can't be read. The kind stays ExternalDeviceKind::usb unless a sound card names the device or the classes come with a telling name. The id should stay the same hash-based "usb:..." value, so it must not depend on the missing attributes. I need to check that the id derivation already meets this rather than assume it.

For the test, I copy the devices fixture into a temporary directory, keeping symlinks so the sysfs structure survives. Then I delete the five attributes and the port link from the headset. The test pins the device count at five, that this device sorts first, its id, its name "1-1", the absent speed, and the usb kind. That keeps the ordering and the fallbacks from drifting.